The merge tests check what happens after the limit is lowered only one side at a time. One case trims the categories before the match, and a separate case keeps a later category at its count. I want one merge that shows both together, so a change that trims too much or too little fails.

Right now merge_data has two rows about a lowered limit. One has three items in category 10, then limit=2, then item 9 in category 20, and expects "|3*,2*|9*". The other uses category 20001 for item 9 and expects "9*|3*,2*,1*|", where the category-10 group keeps all three items. Each row has only one group besides the match. Neither shows a category before the match and a category after it in the same merge. So code that applies the lowered count to every group, or to none, could still pass one of the rows.

I am replacing both rows with one. It puts three items in category 20001 and three in category 20, then limit=2, then item 9 in category 10. The expected result is "3*,2*|9*|6*,5*,4*". The 20001 group before the match is cut to two, and the 20 group after it keeps all three. The category column has to list all seven entries in order. The merge code probably does not need to change, but I still need to check that it gives this order.